Board file access in the work-clock button code goes straight to the real file system. Because of that, tests cannot simulate failures such as unreadable files. Every board read should go through the workstation's own file-operations layer, so tests can inject faults and the behaviour stays consistent with the rest of the board code.

Right now UpdateWorkClockButton opens the locations data file with RecordFile::open and passes only the path, record size and read-only mode. WorkClockBtnClick calls ReadBoardIndexEntry with only the index path, slot and entry. Those calls probably fall back to the plain system calls. The rest of the board code is being moved so that RecordFile::open takes a FileOps reference and ReadBoardIndexEntry takes the ops as its first argument. That makes this file's calls stale, so they have to hand over *ws.files too. I could keep default arguments that use a global FileOps, but then calls like these would quietly skip the injected layer, and that defeats the point.

Behaviour should stay the same. A failed open or read still returns early from UpdateWorkClockButton. A missing index entry still counts as an employee who is in (ClosedBit). A test should run both functions against a fake FileOps and check two things: the fake sees the opens, and an injected open failure leaves the button unchanged and treats the slot as closed. Other callers of these functions across the project still need a look.